The main form and the detect dialog each carry their own copy of the code that centres the window on its screen's available area when it is shown. The two should share one helper in the UI framework, so the centring behaves the same everywhere and future windows can reuse it.

TMainForm::showEvent and TDetectForm::showEvent each contain the same few lines: take the window's screen, and if there is one, move the frameGeometry rect so its centre sits at the centre of availableGeometry, then move the window to that rect's top-left. Both forms include QScreen only for this. I'll move the block into the framework next to AnchorTo as a free function that takes the top-level widget, declare it in the header with a short comment, and have both showEvents call it. The QScreen include then moves into the framework source and out of the two forms.

The null-screen guard stays, so a window with no screen is left where it is. The logic must stay exactly the same, including TMainForm centring only on its first show through shownOnce_. Each form keeps setting its own focus after centring. A test, if one is added, should check that a shown form's frame centre equals the available-geometry centre of its screen.